Calculator-specific copies of app-wide identifiers now live alongside the shared ones: the quitting notification, the programmer base key, and the calculator window bits. Windows should save state on the app's one quit notification, use the shared preference keys, and report closed windows promptly.

In this file, CACalculatorBase::finishSetup registers saveCalculatorInfo against kCalculatorsQuittingNotification. That constant and kCalculatorBaseIndexKey sit in caCalculatorConstants.h. I'm dropping both from there and relying on the names the preference-keys header provides. So this file needs to include caPreferenceKeys.h and listen for kQuittingNotification. That is probably what the application controller posts at quit. I'm using the shared name rather than keeping a calculator alias. With an alias, a mismatch could leave the stack unsaved on quit. Whether the string behind the shared name matches the old "numlet.quitting" still needs a look.

Elsewhere, CACalculatorProgram switches to kProgrammerBaseKey. The window registry switches to the *Mask names from CAAppController.h. It also gains a close-event filter, which clears a slot when the close is accepted, so OpenCalculatorMask no longer checks visibility. The tests should pin two things down. First, posting kQuittingNotification still saves the stack to kStandardCalcStackKey. Second, the open-window mask drops to zero right after close, even though deletion comes later.